The quirk source file, like several others in the project, does not match the project's formatting style. Its trailing comments on the `kBs*` constants are not aligned, and one statement in `encodeBs3` runs past the line-length limit. Reformat it so that it matches what the formatter produces, without changing any behaviour. The aim is to keep formatting diffs out of later functional changes.

Right now the three constants `kBsHigh`, `kBsMiddle` and `kBsLow` each carry a comment describing which bits of bs3_8212 and bs1_8212 they hold. The comments start in different columns because the names have different lengths. In `encodeBs3`, the assignment to `image[kBsHigh]` sits on a single long line that masks with 0x3F and ORs in `mirror2` of value/16 shifted left by 6. That line is past the column limit the rest of the codebase seems to follow. The other files touched alongside are reflowed the same way, with overlong loops broken after the header and short bodies joined, so the cause is clearly formatter settings that have not been applied everywhere. It is not a logic fault.

I'm only realigning the comments and wrapping that assignment after the `=`. The expression, the bit layout and the constant values all stay exactly the same. I could hand-tune a nicer break, but that would drift from what the formatter emits, so I'll just take its output. No new test is needed. The existing encode/decode round-trip tests for bs3 should still pass with the image bytes unchanged.